Automatic variables declared inside a procedural block are not re-initialized when the block runs again. A declaration such as `automatic logic [3:0] t = a;` inside an `always` block gets its value once, at time 0, and then keeps whatever it last held. The language says it should start again from its initializer each time the declaration is reached, so results are wrong. Each activation should re-evaluate the initializer. Separately, calls to DPI-imported tasks or functions cannot be simulated and should be reported as not modelled rather than compiled silently.

When `compileStatement` reaches a VariableDeclaration, it looks the symbol up in `_ctx.locals`. It returns early if the symbol is not there or is static. Only task and function locals are in that map, so a block-level automatic variable is skipped. That variable is backed by an ordinary signal, and `handle(VariableSymbol)` gives it its initializer once through `set_initial_value`. So `t = a` is evaluated at time 0 only. On later edges `t` keeps its incremented value instead of taking the current `a`.

I'll keep the static check as the first guard, since a static variable is initialized once regardless. If the symbol is a subroutine local, the lvalue still targets the LOCAL operand. Otherwise, for an integral type, it targets the variable's signal via `signalOf`, with the width from `integralWidth`. Non-integral block variables just return, as before. The blocking assignment built afterwards then fires every time the declaration is reached.

Reusing the signal is simpler than introducing block-scoped locals, which would mean extending the frame machinery to arbitrary blocks. The other half must also change: `handle(VariableSymbol)` should skip `set_initial_value` for automatic variables. Otherwise the time-0 initialization would duplicate the per-entry one. I should check that a declaration without an initializer still gets the type's default through the existing else path, probably zero.

The test drives an `always @(posedge clk)` block. It has `t` initialized from a moving `a` and `k` initialized to a constant, each incremented before being written out. `r_auto` should step 4, 6, 8, 10 across edges. `r_auto_k` should change only once, to 4, which proves `k` restarts from 3 each time. The reference simulator cannot parse block automatics, so the test belongs with the two-valued checks.

For DPI, `compileTaskCall` and `compileFunction` should both check `MethodFlags::DPIImport` before their recursion checks and raise `unmodelled("DPI import call")`. There is no body to inline or compile.